The form classes hand out their controls as public pointer members: buttons, text fields, the picture canvas and the generated-code box. Any caller, including this benchmark driver and the test suites, can reach in and even reseat those pointers. We want each form to keep ownership of its widget layout and expose its controls read-only, through calls named after the controls. Every caller has to reach them that way. The simulated-user benchmark must keep driving the main window and the map and area dialogs exactly as it does now, and produce the same markup and timings.

Right now the benchmark driver touches the forms' widgets directly as data members. startMap clicks m_main.uusi and checks that m_main.Picture1 is enabled. answer fills ui::form2().nimi and kuva and clicks its Command1. For a Form3 it fills kehys from border and linkki, kohde and alt from the current Area, and clicks Command1. selectTool builds an array from neliö, ympyrä and vinkura. The mouse helper takes Picture1 as the canvas for synthesised events. main clicks luo, checks kopioi and reads koodi2's text. All of this depends on the forms publishing their controls as writable pointer fields.

The forms are moving to accessor functions named after each control, and the tests are moving with them. So this driver has to call uusi(), Picture1(), kehys(), Command1(), koodi2() and the rest. Otherwise it no longer builds against the new interface. I could keep the fields public and mark them pointer-to-const or const pointers. That would still leave layout storage as part of the public contract. Accessors let the form decide how the widget is held, while callers keep the same names apart from the parentheses.

The rewrite is mechanical, but a few spots deserve care. In selectTool the array now holds the results of three calls. The indexing by int(shape) is unchanged, so the order neliö, ympyrä, vinkura must match Shape's order as before. In main, markup is bound as a const std::string reference to koodi2()->text(). That is fine whether text() returns by value, where lifetime extension applies, or a reference into a widget that outlives the comparison. I should still confirm which it is. The QMouseEvent construction only changes how the canvas pointer is obtained. Its mapToGlobal call and sendEvent delivery stay the same. One of the tests also stops using a qtext() helper on koodi2 and converts text() itself. That probably means the code box no longer offers that helper, though this driver never used it.

Nothing else in the driver should change: the i == 0 luo click, processEvents between areas, the kopioi check after drawing, and the close timing all stay. What should pin this down is that the benchmark still builds and runs to completion. It must not hit "the picture was not loaded" or the "Luo koodi" fatal, and exact should still come out true against expectedMarkup for the given areas and picture path. The existing form and command tests cover the accessors returning the same widgets with the same texts and geometry.